When tips may have missing or set-valued states (ambiguous analysis), a "testall" run cannot resume from its checkpoint. The resume check assumes every trait has the same number of node jobs, and that count covers internal nodes only. A checkpoint written by a run that also tests ambiguous tips is then wrongly judged damaged and refused, and the "n of m node analyses" progress message gives the wrong total. A checkpoint from such a run should be accepted when it is valid, and the reported total should be correct.

The check that a saved checkpoint matches this tree takes a trait count. It builds one list of node jobs from the tree as it stands and compares every saved trait's records against that list. A trait counts as complete when the running job index equals (t + 1) times the list size. That holds only while each trait has the same jobs. Now node_jobs also emits jobs for tips whose value is missing or a set, and only for the states the tip may be in. So the job list depends on which trait column is in use, and the fixed-size assumption breaks for ambiguous data.

I will pass the whole TraitTable instead of an integer. For each saved trait I select that trait on a copy of the tree and recompute its jobs. I keep the caller's tree unchanged so that selecting a trait has no side effect during a read-only check. I replace the multiplication with a running done_before offset, updated after each trait. Then "trait done" means this trait's own jobs are all present. The over-count guard now uses trait_count(traits). The final check that every saved job was consumed stays as it is. The caller in resume_check has to pass state.traits. Its total for the progress message should sum job_count per trait rather than multiply, which avoids building job lists just to count them.

Tests should cover a checkpoint from an ambiguous run whose traits have different job counts. It should load, and resume at the right place. A record with a state the tip cannot be in should be reported damaged. An unfinished trait followed by another trait's records should be damaged too. Non-ambiguous checkpoints should still be accepted exactly as before.